The screen tests, the monkey test and the benchmark and screenshot tools cannot exercise saving, printing or opening. Those buttons bring up the system's own file dialogs, which block an unattended run. The tests should drive these buttons as a user would, with the dialog's answer scripted, so that the save and open paths get covered.

Today ScreenRegistry calls QFileDialog::getOpenFileName itself in openCaseFile and re-activates the window afterwards, because Wine does not hand the keyboard back. The monkey test skips the print, savePdf, saveCase and openCase buttons for this reason. The tools call DevirWindow::savePdfAs directly and so bypass the button entirely. I'm passing a DialogService into ScreenRegistry next to MessageService. The real program gets a Qt-backed one, and the tests and tools get ScriptedDialogs, whose queued file answers are set through a files member. I prefer this to reaching into savePdfAs, because the button's own path, including any error box, then gets exercised. The window re-activation workaround probably moves into the Qt-backed service; that still needs a look.

In the test fixture I'm adding a ScriptedDialogs member, passed to the ScreenRegistry it builds. I'm also adding two helpers. One finds a button by its caption and fails fatally if there is none. The other, saveVia, queues the path, clicks the button, and reports true when no new message box appeared. Tests should check that the file exists afterward. The monkey test can then click everything except "X", with cancelled dialogs.